Some source files no longer match the project's formatting style. Lines run past the column limit, wrapped arguments are misaligned, and include lists are out of order. Bring the code back into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

This file is a test program. It writes a picture named "中国 地图.png" into the pictures folder so that a GIFT question can show it. The writeFile call joins the folder path with that name, and the line runs too long for the column limit the formatter enforces. The fix is to break the call after the opening parenthesis and put the file path and the picture(16, 10, "PNG") argument on their own indented lines. That is the layout the formatter itself would choose, so I follow it rather than inventing another wrapping.

The same pass touches other files. Include blocks get sorted so the "frame/..." headers fall in alphabetical order, and long calls and continued .arg chains get re-wrapped. None of this changes tokens or behaviour. The existing tests should still pass unchanged. The useful check is that running the formatter over the tree leaves nothing more to change.